A mesh written from a fitted function gives no sign of how far it strays from the data it was fitted to. Tracing can reach sheets that lie well away from any input point, and nothing in the output shows where that happens. I want `--quality` to store each vertex's distance to the nearest input point in the PLY, in input units. Both the mesh tool (given the input with `--like`) and the fitting tool's `--mesh` should support it. When the input points are known, the summary line should report the largest such distance. Requests the tool cannot satisfy should be rejected clearly.

Today `writeFunctionMesh` takes only the function, the mesh path, the options and a log. It has no idea where the data points were, so the summary line can only report vertices, triangles and components. On the reading side, `readMesh` keeps positions and normals and ignores every other PLY vertex property. Tracing starts from cells that hold basis-function centres. With `--full-box` it can produce sheets detached from the data, and a user cannot tell such a sheet from a real one, or judge how closely the surface follows the samples, without writing their own nearest-point search.

The measure I want is the straightforward one: for each vertex, the distance to the nearest input point. I'll build a `NearestPoints` index over the data and query it with every vertex. Both the mesh and the points are in the function's coordinates, so I compute there and then divide by `options.inputScale` to report input units. I considered using the function's value at each vertex instead. It says nothing about distance from the data, because the surface is its zero set and the value there is zero by construction. The same index gives a median sample spacing, so the summary can state the largest distance both in spacings, which is scale-free, and in input units.

I'll restrict the property to PLY. That format has a natural place for a per-vertex scalar named `quality`, and OBJ and OFF probably have no equivalent that other readers would pick up. Asking for `--quality` with an OBJ path should therefore fail as a usage error ("--quality needs a .ply mesh"). Asking for it without the points should fail the same way ("--quality needs the input points: --like INPUT"). The fitting tool's `--mesh` already has the points in hand, so it can pass them through the new optional `dataPoints` argument. When no points are given, the summary should leave out the data-distance part entirely rather than print a meaningless number. I'll also extend the help text to explain that `--full-box` component counts include detached sheets.

To test this, `readMesh` gains an optional output vector for the `quality` property. `VertexLayout` records the property's index, and `storeVertex` appends the value on both the ASCII and binary paths. The vector is cleared first and stays empty when the file has no such property, so a caller can compare its size with the vertex count.

The quality test should cover both tools, and binary and ASCII PLY for the mesh tool. It parses the `.xyz` input as six columns per line and, for every 37th vertex, computes the nearest-point distance by brute force; the written value must agree within 1e-5. Every value must be non-negative. The number inside the parentheses after " sample spacings (" must match the largest written distance to within half a percent, which ties the summary and the file together. A run without `--like` must not mention "from the data". Both new usage errors should join the existing table of exit-status-two cases.

I also want the claim about detached sheets pinned down. A test-support helper, `fullBoxComponents`, runs the mesh tool with `--full-box` at a given resolution and parses the component count after " triangles, " in the summary. A sphere function with a small bump at (3, 3, 3) added as a further level, with no data markers on it, should count two components at resolution 32. A plain sphere should count one.